Each screen's constructor registers itself with the app frame and runs the environment check on the spot. Building a window should not trigger those checks. The upgrade box and its sibling windows need a separate creation step that the frame can call at the right moment. The frame code should also move from the old `app` namespace to `frame`.

Today the TUpgradeBox constructor calls frame_.Register(this) and, at its very end, frame_.EnsureEnvironmentChecked(). The about box, help window, intro and slideshow do the same. So side effects on the frame run mid-construction, before the object is fully built, and the frame has no say in the order. I want construction to do only layout and styling. The check then goes into a public FormCreate() that the frame calls once the window exists. Registration leaves the constructors too, so whatever builds the windows probably does the registering now. That needs a look.

In this header, the forward declaration and the stored reference move from app::AppFrame to frame::AppFrame, and FormCreate() is declared. The top comment is split so the file-level description stands apart from the note about the detailed map. Callers of the constructor must now also call FormCreate(). A test should pin down that constructing the box alone does not run the environment check, and that FormCreate() does.